The processor that pairs an image with a polygon file now serves two jobs. Besides the experiments, it also drives the classification run, which has its own rules: polygon labels need not be known classes, and polygons are widened first. This blurs what the processor promises. It should serve the experiments only. Every polygon label must name one of the file's classes, and the classification run should keep working without going through it.

Right now MapProcessor has two entry points. Process() runs the experiments. The overload Process(extractor) does the classification run: it calls ReadPolygons(false) so unknown labels pass, widens each polygon with WidenToCoveredPixels, loads the image, notes which extractor runs, and returns the extractor's descriptors. ReadPolygons takes a requireKnownLabels flag only because of that overload. The widening exists because the segmentation file gives each window by its corner pixels, so its polygon spans w − 1 pixels. The window extractors only take a window when the corners one past it lie inside the polygon.

I plan to remove the overload, the DescriptorList alias and the flag. ReadPolygons then always passes true to ReadPolygonFile, and the widening helper goes from the implementation file. I prefer this to keeping the flag with a default. A flag that no experiment caller ever sets to false just invites misuse. The header comment drops the classification sentence. It also should say "warnings" instead of "log lines", though I probably need to check that this matches how the protocol reports them.

Other things have to change too. Any caller of Process(extractor) or ReadPolygons(false) must move. The classification path still needs both the relaxed label check and the one-pixel widening wherever it now lives, and I need to confirm that it keeps them. The classification tests should stop including MapProcessor. The experiment tests' builder stub has to follow the builder interface as it now stands. A test should pin down two things. ReadPolygons must reject a polygon whose label is not a listed class with an InputError. The classification run must still give exactly one window per segmentation cell.